The brow-removal test and the code around it do not match what the project's formatter produces. Alignment and line wrapping are inconsistent from file to file. I want the sources brought to the formatter's output so that later edits show only real changes, with no behaviour altered.

In the test `TakesAwayBrowsThatSitCloseToTheEyes`, the statement that builds `eyesAndLashes` breaks the `eyesOf` call across two lines and lines its arguments up under the opening parenthesis. The formatter would instead break after the `=` and put the whole call on one continuation line, which probably fits within the column limit. Other files have the same kind of drift: trailing comments out of line with their neighbours, `using` declarations out of order, and long calls wrapped by hand. So I am reformatting them in the same sweep rather than one file at a time.

I am not rewording, reordering or simplifying any of the test's logic. The calls, arguments and expectations stay exactly as they are, so the test's outcome cannot change. Afterwards the test should still pass exactly as it does now, and running the formatter again should leave the files untouched.